The test helper that redirects drive roots, data directories and similar platform state for a test is called TestSeams, and it lives in support/TestSeams.h. That name says nothing about what the helper does. The request is to give it a name that describes the platform seams it swaps, and to update every test that uses it so the suites still build and behave as before.

Many test files declare a local `TestSeams seams;` at the top of a test. It redirects platform behaviour for that test's lifetime: it exposes `seams.drives.roots[u'E']` for mapping drive letters to temporary directories and `seams.dir()` for a scratch folder. The admin round-trip test is one example: it opens the database through the engine while the seams are in place. The only problem is the name. It says "test" and not what is being faked. I am renaming the helper to `PlatformSeams` in a header of the matching name, and I am keeping its members and behaviour exactly as they are.

I could leave an alias for the old name, but that would keep two names alive. Instead I am updating every include and declaration: the engine, dialect, drive table, Jet and real-player tests, plus any other users I find. The real-player test is also being moved from `genSounds` to `sound::` and `DiscRules.h` as part of this work. No behaviour changes, so the existing tests serve as the check, and they only need to compile and pass unchanged.